Several long lines in the page output commands source run past the narrower line width the rest of the page viewer code is now wrapped to. Examples are the constructor signature and its initializer list, the save action, the per-format save handler, the save-all and print connections, and the toolbar loop in addTo. Neighbouring files such as the viewer tools and the navigator are being reflowed to that width, and this file should match them. Behaviour must not change: the same actions, texts, hints, menus and handlers as today, with only the line wrapping different.

The file builds the output actions of the page viewer. PageOutputCommands creates a save action with a menu that holds one entry per PageOutput::fileFormats() entry. Each entry calls PageOutput::saveDisplayedPage, and for a shown TIFF the result is treated as a page change. The file also has save-all, which opens the saving window for m_documentKey(), an external view action, and print, which opens a preview over m_pageFiles(). addTo puts these four actions on a toolbar and sets the save button to instant popup. None of that logic needs to change. The only problem is that several statements were wrapped for a wider column than the code now uses.

The cause is a shared width. The viewer tools, the navigator and the acquisition code are all being reflowed to a narrower limit, probably from a formatter setting rather than hand edits. Leaving this file at the old width would mean the next automatic format run reports it dirty, or reflows it inside some unrelated change and mixes noise into a real edit. Reflowing it now, on its own terms, keeps later changes readable.

I let the formatter's own breaking style decide the layout and do not hand-wrap. The constructor parameters break after dialogParent so documentKey and pageFiles each sit on their own line. The initializer list moves m_documentKey to its second line next to m_pageFiles. Assignments too long for one line break after the equals sign, as the saveAs declaration and the shown result in the format lambda do. The connect calls break their argument lists, and the print connect puts its lambda on its own line. The range-for in addTo breaks after the colon, before the braced list of the four PageCommand values. I do not rename anything or restructure the lambdas to make the lines shorter, because the point is to change only whitespace. The comment about the black-and-white TIFF already fits and stays as it is.

There are few edge cases, but they matter. The Turkish literals contain multi-byte characters such as ü, ç and ı. Depending on how the formatter counts columns, a line near the limit could be measured differently from what an editor shows. I accept whatever the formatter produces rather than second-guessing it. No literal is split or joined, so "Tüm belgeleri kaydet", "Belgeyi harici programa görüntüle" and the rest stay byte-for-byte identical. The move captures of documentKey and pageFiles, and the format captured by value in each lambda, must come through the reflow unchanged.

There is no behaviour to test beyond what existing tests already cover. The check I want is that running the formatter over this file at the new width leaves it unchanged, and that the build and any viewer tests pass untouched. A token-level comparison of the file before and after, ignoring whitespace, should show no difference. If a formatting check runs in CI, it is what should catch any file that drifts back past the limit.